Wide-pen outlines and filled areas with vertices far beyond the surface are cut before drawing. Today they do not always match the same figure drawn uncut: pixels along edges that cross the surface can come out slightly different. Both should paint identical pixels.

Right now `StrokeRings` cuts against the surface grown by `pen_.width + 2`, and `PolyPolygon` cuts against the surface grown by 2. So whenever a figure pokes even slightly past the surface, its vertices get replaced by cut points just outside the visible area. Each cut keeps the line mathematically, but probably not exactly as QPainter rasterises it. The edge between the cut point and the next vertex ends up with a slightly different course, and a pixel on the edge can flip. A cut point close to the surface turns that tiny error into a visible one.

My plan is not to make the cut more exact. Instead I will push the cut far out, using a shared constant `kCutReach` placed next to `AllInside` with the other cutting helpers. Figures that stay within that reach go to QPainter untouched, because `AllInside` says no cut is needed. Figures that reach farther are cut so far away that any deviation in an edge's course shrinks well below a pixel's rounding by the time the edge reaches the surface. Strokes still add `pen_.width`, so round ends at the cut never reach the surface. The header comment should say the box must exceed the surface by at least the pen's reach.

The tests need figures whose vertices lie beyond the new reach, roughly 25000 to 30000, so the cut path actually runs. They should count the pixels that differ between the cut and the whole picture for widths 3 and 8 and for the fill, and expect zero.